When the chain rests (nothing is heard and its state is flushed), a change to the saturation effect's mode or drive should still reach the new settings. Today the table builds and crossfades only move forward while audio is processed. Work towards the last settings should continue while resting, within the same per-frame build budget as in play, and the new settings should take over at once, without a crossfade nobody would hear.

Right now this effect and the distortion each declare their own kBuildEvaluationsPerSecond, and each processEffect computes a budget from it with ceil(n * k / sampleRate) before calling banks.advance. That progress only happens inside processEffect. So while the chain rests, a pending request sits unfinished, and a running crossfade waits for frames that never come. I'll move the constant into SaturationBanks, which now stores the rate in prepare, and add budgetFor there so play and rest use one budget. I'll also add a templated settleQuietly on the banks. It runs advance with that budget, passes the result through the effect's handle as it does in play, and then calls endFade so a ready bank takes over straight away. This effect, like the distortion, gets a thin settleQuietly wrapper.

There are edge cases. If frames is zero or less, or nothing is settling, it does nothing. If no crossfade is running, endFade does nothing. A build that needs more than one call's budget stays spread across calls. Tests should pin several things: a resting settle reaches the target, the budget per frame matches what play gets, isSettling eventually clears, and no crossfade is left running afterwards. The chain-side caller probably still needs wiring.